The register environment header still refers to the main data module by its old, opaque class name, TDM. It also calls the standard-files step by an unclear old routine name, and it names the dataFor parameter "spec". The project is renaming these types and members to plain English. This header should use the new names so it keeps compiling alongside the renamed data module and stays readable.

The header forward-declares class TDM and takes a TDM& in the ConnectionEnvironment constructor. It stores that reference in m_dataModule. Its comment says the standard-files folder comes from the program's VerSeTemProgAplic step. The data module class is being renamed to MainDataModule across the project. Its header, its connection member, its chain type and accessors such as records() and provider() are renamed too. So this header has to follow, or the forward declaration and the reference types will name a class that no longer exists. I am only swapping the names in the forward declaration, the constructor, the member and the comment. Ownership and behaviour stay the same, and I am not adding an include, because the forward declaration is still enough for a reference.

I am also renaming dataFor's parameter from spec to description so it matches the type's name, RegisterDescription. The override's signature stays the same. In the matching source file, the ChainData class's use of Cds/Dsp/Conexao becomes records/provider/connection. ProgramComposition, which constructs the environment, switches its include as well. Compiling the whole program is the main check. A register window opening, editing and saving through the environment should behave exactly as before.